Today one object is both the conversion engine and the state of a single conversion. The input, output, program, options, progress, error text and priority of a job all sit next to the engine's shared machinery. Because of this, a job cannot be created, run or destroyed independently of the engine, and more than one conversion at a time is awkward to support. We want each conversion to be its own object that owns its settings, worker and encoder process, with the shared engine kept separate. Existing behaviour for command lines, progress, failures, cancelling and priority must not change.

The encoder tests in this file build a `TEncoder` and fill in `TempWavFile`, `OutputFile`, `Options`, `ProgramPath`, `OutputFormat` and `Priority`. They then call `BuildCommandLine` or `RunEncoder` and check `Percent` and `ErrorText`. The helpers `SetOddJob` and `RunWatched` also take a `TEncoder&`. All of that is per-job state. It lives on the engine class only because there is no other place for it, and that mixing is what I am about to separate.

The plan is to move the job fields and the job operations into a new job class, declared in `engine/ConversionJob.h`. That includes building the command line, running the external program, decoding to WAV, the WMA path, `Start`/`Cancel`/`JobDone`, and the static `MakeTempWavName`. `TEncoder` stays as the name of the shared engine. I could keep `TEncoder` as an alias for the job, which would save touching every test. I won't, because the benches now construct a `const TEncoder engine` next to a separate job object, so the old name must keep meaning the engine. In these tests the type simply becomes `TConversionJob` and the include changes. I keep the local variable name `encoder` so the test bodies stay readable and the churn stays small.

Some callers create an engine before their job: the decode bench and the bench that runs lame through `Start`. That probably means decoding, or starting a full job, depends on something the engine sets up. The tests here only call `BuildCommandLine` and `RunEncoder` directly, with no decode step, so they probably need no engine instance. I still need to check that the job's constructor doesn't require one to exist. The fixture in the job tests may have to create one too.

On edge cases, `SetOddJob` still sets `TempWavFile`, because external encoders read the intermediate WAV file. The WMA tests switch to `InputFile`, which suggests WMA will be fed PCM directly without a temporary file. The cancel-during-decode and cancel-during-encode job tests therefore switch to a WAV output to keep exercising the temporary-file path. They also set `OutputFile` explicitly, and one checks that the output folder holds nothing beyond the helper files. The WAV header writing moves out of the decode source into its own header, so the direct feed and the file decode can share it.

Beyond this file, several places need the same update. These are the two benches, the decode and WMA tests, the job fixture's `RunJob`, its `QSignalSpy`, and the `JobDone` connection in the bench. The `MakeTempWavName` collision test also has to call it on the job class. The test about destroying the engine becomes a test that destroying the job stops its worker and encoder, since the job now owns them.

The tests here should keep pinning exactly what they pin now. Odd paths and placeholders stay whole arguments in every format below `FormatWma`, and the FLAC argument order stays the same. Arguments reach the program intact and progress is read from its output. A clean exit with no output ends at 100. A failure reports "The encoder failed with exit code 3: boom: cannot open". Programs that cannot start report "Occurs when the encoded file failed". Cancel kills a silent program and its helpers, a lingering helper does not hold the job open, and idle priority runs the program at nice 19. If all of these pass unchanged against the new job class, the split has not changed job behaviour.